The channel spec parser accepts many server quirk settings: paths, SDP and header oddities, payload type, RTP extensions and padding, interleaved channel base, server requests, early RTP and session timeout. The unit test for the parser checks almost none of them, so a setting could be dropped, mapped to the wrong field, or accept a bad value, and nothing would catch it there. I want the parser's test to check that each of these settings lands where it should. It should also check that bad values are refused with a clear one-line reason.

Today SpecsSetEveryField parses one full spec and compares its faults to a short StreamFaults literal. It also checks a plain "mpeg4:16x16@1" spec. BadSpecsSayWhy covers JPEG q ranges and the restart interval. Neither test touches the newer settings. These are path=, pathonly, sdpconfig, bitrate=, tables=, the SDP quirks, pt=, ext/ext2, pad=, shortrtcp, channels=, setparam/getparam, earlyrtp and timeout=. The RTSP quirk tests use some of them, such as abscontrol and path=, but only through a running server. A parser bug there would show up as a confusing protocol failure, not as a wrong field.

I will add a second spec to SpecsSetEveryField that turns on every quirk at once. For the faults I will build a StreamFaults by hand, field by field, and compare the whole struct with EXPECT_EQ. A field-by-field list of EXPECT_TRUE calls would miss a setting that also flips some unrelated field. A whole-struct compare catches that. The expected values follow the spec: pt=127 sets videoPayloadType, ext2=3 sets extensionEvery to 3 with twoByteExtension, pad=2 sets paddingEvery, and channels=4 sets interleavedBase. setparam=7 sets serverRequestSeconds and serverRequestSet, and timeout=6 sets sessionTimeout. Outside faults, sdpconfig should clear mpeg4ConfigInBand, bitrate=4000 should set bitrateKbps, and pathonly should clear namedMount.

Paths need care. "live/ch00_0" should come back as "/live/ch00_0", so a missing leading slash is added. "/a?b=1&c=2" should keep its query intact and not be split on the ampersand. Both paths should collect in order in a std::vector, so the file needs <vector>. A second, smaller spec pins down two near-twins. getparam=2 must leave serverRequestSet false, since only setparam sets it. ext=1 must leave twoByteExtension false. The same spec checks that tables=6 with q=255 sets jpegTablesQ.

On the error side I want the exact messages for range failures. JPEG tables must be from 1 to 99 (tables=0). Bitrate must be from 0 to 50000 kbit/s, so 50001 fails. pt must be a dynamic type from 96 to 127, and both 95 and 128 fail. channels must be from 0 to 252, so 253 fails. pathonly without any path= is refused. Some inputs come back as an unknown channel setting instead of a range error: a path ending in "/", a path with a blank, "timeout=-1", and a bare flag given a value, "lowerheaders=1". Pinning these keeps the two kinds of error apart.

The option tests elsewhere route --rtsp-path through the same path checks and reuse parse errors with a "--channel:" prefix. So this test is the place to fix the per-channel rules once. The server-level tests can then assume that the fields are set right.